Today a document is read once for every output form wanted. Each helper process is fixed to a single form when it is made, so producing plain text and another form of the same file means extracting it again, OCR and all. For long PDFs and scanned pages that roughly doubles the cost, for text that comes from the same reading. One extraction of a file should be able to yield every requested form: whole documents, streamed pieces and PDFs read page by page alike. Each piece has to arrive tagged with the form it belongs to, and each form must still stay within the text limit on its own.

At present an ExtractionProcess carries a single OutputForm::Id, form_, fixed in its constructor and defaulting to currentOutputForm(). Everything it answers is in that one form. The containment extract hands each UTF-8 piece to a PieceSink, and openPdf takes no form at all. PageSink gets one QByteArray per page, the page's PageReader::pageText. Making two forms therefore takes two helpers, or two requests, and each one reads the file again. The reading is the expensive part. The writers that turn document events into a form are cheap. So the form is the wrong thing to fix per process. It belongs with each request.

I plan to drop form_ and form() from ExtractionProcess and have extract and openPdf take a Forms. Flowing documents can then be read once and fed to several writers. I expect a writer that forwards every event to each of them, with every form held to the text limit on its own. The helper tags each piece frame with the form's byte in front of the text, and keeps the whole frame within kMaxFrameBytes by carrying one byte less text per frame. On the parent side I need a sink that takes the form along with the bytes, FormPieceSink. I am keeping the old single-form extract and PieceSink so that current callers still work, and I want to check that the single-form path stays equivalent to one form in the list.

For PDFs, openPdf records the forms the document is opened for. From then on every Read answer carries one piece per form, in the forms' order. PageSink changes to take a std::vector<QByteArray>, one per form, instead of a single buffer. I am passing the vector by non-const reference so a sink can move the buffers out rather than copy large page text. The process needs to remember openForms_ for later Read requests. It also needs answerForms_, the number of forms in the answer it is currently parsing, because Read answers now hold several pieces while whole-document answers stream tagged pieces. answerForms_ starts at 1, so an answer with no forms set up parses as before.

The edge cases need some care. A tagged frame with only the form byte and no text should be valid and give an empty piece. A form byte that is not among the requested forms should be treated as a protocol error. The tag is written as char(form), so I should check that every form id fits in one byte. The order of the forms given to openPdf has to match the order of each page's pieces exactly. On the shared-PDF side the engine already seems to hold a vector of pieces per page, a stream per form and a formIndex helper. That side probably needs a check that a failed or cancelled page still yields a slot for every form, so flushing never indexes past the end of a shorter vector. It also matters that a PDF's forms stay fixed until closePdf, or until a request of another kind clears them.

Beyond this interface, the helper's request decoding has to read the list of forms for both whole and open requests. Callers that built an ExtractionProcess with a form now pass that form per request instead. The zygote path and the forked helpers should need nothing beyond the new request fields, but I will look at them.

Tests should cover several things. Extracting one file in two forms makes exactly one reading and gives output identical, form by form, to two separate single-form runs. A piece longer than a frame splits correctly with its tag on every frame. Page pieces come back in the order the forms were listed. When one form hits the text limit, the other is not cut short. A single-form request still behaves as it does today.